Calling a procedure is the hot path of the evaluator, and its common case does more work than it should. Every call first protects the procedure from reassignment and only then picks a calling path, so the usual small call without options is not a plain jump. The usual call should be cheaper, while staying correct when evaluating an argument reassigns the name that held the procedure.

Today callProc runs p = updategen(p) first. It is needed because evaluating the arguments may reassign the name that held p. Only then does it test ProcHasOptions and whether LENGTH2(s) - 1 exceeds STACKARGWORDS, and it dispatches to callWithOptions, CallWithHeapArgs or CallWithStackArgs. Because the updategen call comes before the dispatch, the inlined callProc in EvalCallOfProc cannot end in a bare tail jump on the frequent stack-argument path. I move the protection into CallWithStackArgs itself, just before it evaluates the arguments. callProc then tests the cheap conditions on the raw p and jumps straight there. The rare cases, options or too many argument words, go to a separate noinline callOther, which still calls updategen and then picks callWithOptions or CallWithHeapArgs. This keeps them out of the inlined body.

This probably assumes that updategen does not change what ProcHasOptions sees, since the test now runs before protection. That needs a check. CallWithStackArgs ignores updategen's result, so I should confirm that updategen returns the same pointer. The header comment must say which side protects r for each entry point. Tests should reassign the procedure's name inside an argument on each path: stack, heap and options. They should also cover the boundary where LENGTH2(s) - 1 equals STACKARGWORDS.